Importing a received month archive can let bad data into the office's statistics. Today the import accepts task rows whose window disagrees with their own days, runs past the month, starts in a month other than the manifest's, or holds NULL or non-integer slots and day counts. It also accepts record rows whose slot, type, class or route is text, a fraction, NULL or out of range. The overlap check runs only when a month is appended, so a new month can still overlap a local task that runs into it from the month before. Missing survey texts arrive as NULL. Any such file should be refused before anything merges, with the usual received-file message, and missing survey texts should arrive as empty texts.

Today `ReceivedDatabase::check` runs a single count query over t_gcdatetime for a section. The dates must glob as yyyy-MM-dd, StartTime and EndTime must lie between 1 and 24, and tjDate between 0 and 31. It does not tie EndDate and EndTime to the start and the days. It does not require the start to lie in the manifest's month, and it lets tjDate be 0. Because SQLite compares loosely, a real 1.0 passes the between tests, and a NULL makes the `not (...)` NULL, so that row is not counted as bad. Records are not checked at all. The merge casts the integer columns with `coalesce(cast(... as integer), 0)`, so 'x' or 1.5 quietly becomes a number.

I want `check` to take the month from the manifest and split the section work into `checkTasks(month)` and `checkRecords()`. For tasks, the cleanest rule is to rebuild each row the way the task rules would. The start must be a text that round-trips through `observation::parseDateText` and `dateText`, which also refuses '2006-5-1'. The start must fall in the month, the slot must be an integer from 1 to 24, and the days must be an integer of at least 1. `planTaskOfDays` must accept the plan, and its window end must equal the stored EndDate and EndTime exactly. The checks test the value types (LongLong and QString) rather than coercing, so text and fraction forms fail. This beats tightening the SQL further, because the end arithmetic already lives in the task rules and I should not write it twice. `planTaskOfDays` is a new entry point beside `planTask`, for a length already in whole days. Rows that run into the next month are refused, presumably because the plan's verdict is not Accepted.

For records, `receivedIntegerRecordColumns()` moves out of the merge file's local constant so the checker and the merge share one list. The checker should require those columns to hold true integers, with sddm between 1 and 24 and not NULL. I still need to look at exactly which checks `checkRecords` runs, but the test rows fix the behaviour.

Next, the overlap check in `mergeSection` runs for every received task, not only on append. An older local April task that runs into May can then stop a new May month. Its message stays `kAppendOverlapMessage`. The `text` helper returns an empty QStringLiteral instead of a null QString, so missing survey values land as '' rather than NULL.

For the tests, one data-driven case per hostile shape. Some shapes need values a typed column would coerce, so I rebuild t_qvclgcb or t_gcdatetime without column types first and then insert or update the bad value. The `altered` helper generalises `alteredSection` to run a list of statements on any copy. Each faulty row must end `ImportEnd::Faulty` with one prompt starting with the received-file message, and leave the snapshot unchanged. This shows that nothing merged and that the summary was not reached.

Two rows cover overlap. One is a local task starting 2006-04-30 on a new month. The other is a local May task on an append, which needs a yes answer first and so gives two prompts. Both end as Overlap. A separate test imports survey rows holding only nf and tbdw, one new and one replacing a local row. It checks with `quote()` that the texts are '' and the numbers are 0, and that ifYS keeps the local 1 for the replaced row.